The eyedropper popup, the About box and the main form each choose their own CJK font, with different fallback lists. Where 細明體 is missing they can end up with different faces. All three windows should share one font choice and size so text looks consistent.

Right now TForm2::FormCreate builds its own QFont from kFontFamilies (細明體, then Noto Sans CJK SC) at kFontPixels = 12. The About form uses a different picker: it checks QFontDatabase::hasFamily and falls back to Noto Sans Mono CJK SC so that Latin letters stay half the width of ideographs. The main form uses yet another list that includes MingLiU. The same intent is written three ways, and the results drift apart on systems without 細明體. I want one shared helper header that all three windows include. TForm2 then sets its font from that helper and drops its local constants. The other forms keep a kFontPixels alias tied to the shared size, and the tab font still passes its own size.

Because the fallback face for the code text may change, its glyphs will probably cover different pixels. The eyedropper test samples the fill colour at (25, 16), which could now land on ink. I'll move that probe to (48, 9), to the right of the code, where it should be fill under any likely face. The test should still check the border, the fill, and that the code is drawn in black ink.